Reading presentation state and annotation files has three problems today. A state file is applied to whatever image it sits beside, even when it names a different image. Coordinates that are not finite, or that are absurdly large, are turned into shapes, and those values can overflow later steps down to the view's pixels. Long polylines written in explicit VR come back with their Graphic Data as UN, so they are lost. The wanted outcome: states that do not reference the item's image are ignored, with a log message. Objects with unusable coordinates are dropped. Over-long coordinate values read back correctly.

At present DIVReadPresentationStateFile and DIVReadAnnotationFile open the file through OpenStateFile. If it loads, they hand the dataset to KeepState or to the shape readers. Nothing checks that the state refers to the image the item shows. A stray or misnamed state beside an image would rotate, window and annotate the wrong picture. When that state is saved again it would also be rewritten onto the wrong image. The fix is to look for the item's SOP Instance UID in the Referenced Image Sequence of each Referenced Series Sequence item. If it is not there, both readers stop and log a warning through lcDIView.

Getting the item's UID has three cases. For a converted picture, the UID is in m_pOwnDataset. For a plain DICOM file, I load the file and read it. For an ordinary picture that has no dataset yet (CCommonFileFormat says it is a picture), I return a fresh CDicomer::MakeUid(). That UID can never match, so states beside such pictures are rejected. I think that is right, because no stored state can name a UID made up just now. I still need to check how picture-backed items get their dataset, so I know which path is taken in practice. An empty UID counts as not named, so an unreadable image file rejects the state and does not accept it.

For coordinates, the old Floats helper returned whatever the element held. I am turning it into Coordinates, which also clears a valid flag when a value is not finite or its magnitude is above a fixed bound. I set that bound at 1048576, sixteen times the largest image side, so everything computed later stays inside integer range. Two choices were open: clamp the values, or drop the object. Clamping would make shapes that mean nothing. Dropping matches how GraphicShape already returns null for an object with no points. TextShape collects the flag across the anchor and both bounding-box corners. If any of them is bad, the whole text object goes, and the anchor is not kept on its own.

The UN problem comes from explicit VR. An FL value longer than 64 KiB, which is a polyline of more than 8,191 points, cannot carry its real VR there, so it is written as UN. DCMTK then hands us bytes, and findAndGetFloat32Array fails. Right after loading, OpenStateFile will walk each Graphic Annotation item's graphic and text objects. For the four coordinate tags, any UN or OB element whose length is a multiple of 4 is read as little-endian 32-bit words, because explicit VR little endian writes them that way. Each word is turned into a Float32 with memcpy and put back as FL. Other lengths are left alone, and those objects then come out empty or invalid through the normal path.

Other parts change with this. The writer is being reworked: window keeping, layer listing, an upper-case content label, and layer names with a new date format. The test helpers gain AddAnnotationObject and a dcmpschk report counter. The existing tests that expect "Untitled" or the old layer name format need updating.

Tests should cover these cases. A state naming another UID is neither applied nor gives shapes. A state naming the image still works. Graphic and text objects holding NaN, infinity, or values just above the bound are dropped, while the bound itself is accepted. A polyline of more than 8,191 points, written and read back in explicit VR, keeps every coordinate exactly.